When a write, load, batch or file dialog fails, the log window only says that something went wrong. The real reason is printed to standard output by the document library, or not given at all, so users never see it. A write to a bad target, such as a wrong extension, a missing folder or an oversized document, can also throw away the loaded stack and its tree edits. And with the "Full" preview resolution, previews can be larger than the GPU can hold. Failures should show their reason and folder in the log window. A refused write should keep the stack, and previews should fit the device.

Today `Write` checks only one refusal while it holds the stack under `m_Mutex`: an output that overwrites an input. It then moves the stack out and calls `writeHierarchy`. That function removes the empty layers, sets the ICC profile and calls `hierarchy.file.write`. Any other problem with the target, such as the extension, a path through a plain file, a directory or the format's size limits, only shows up inside the library's write. By then the stack has already left `m_LayerHierarchy`. The library's logger prints to standard output only, so the log window gets nothing useful. The load failure line is a fixed sentence that tells the user to "check the output", and the dialog error lines give no reason.

My plan is to run every refusal before the stack leaves. I copy `inputFiles` out under the lock. Outside the lock I run `ensureOutputIsNotAnInput` and the library's `checkDocumentTarget`, because that check touches the disk and the frame loop takes the same mutex. Then I lock again, check again that something is still loaded, remove the empty layers and run `checkDocumentFits` against the trimmed file. Only after those checks do I move the stack out. The layer removal has to move out of `writeHierarchy` and into this locked section, because the fit check should judge what will actually be written. If the write still fails after it has begun, the layers are consumed. I log an Error that says the stack is lost and that the folder must be loaded again.

To get the library's reasons into the log window, I wrap those library calls in a small helper. It catches `std::exception` and logs the message as an Error, and Errors raise, so the failure still propagates. The library's message carries its own time and `[module]` prefix, and printing that inside our line would double it. So `ErrorReason` strips it: a text whose first character is a digit and which has `[` at column 22 loses everything up to the closing `]` and the spaces after it. Any other text passes through unchanged. I make it public so the load path and the batch path can use it as well. The load failure now names the folder and the reason, and I add Info lines when a load starts and when it finishes. A batch that throws logs "Batch processing of '…' stopped" with the reason and returns false. `TaskCancelled` is rethrown untouched, since a cancel is not a failure. Dialog errors get their reason through a new `lastError` entry in `Dialogs`, so tests can supply their own reason. When the dialog gives no reason, the line keeps its old wording.

For previews, `Load` currently reads `GUISettings::Resolution` itself. "Full" is the largest int32, which is far bigger than any texture. I read the setting on the GUI thread instead, clamp it to at least 1 and to `m_MaxTextureEdge`, and pass the result into `Load` as `maxPreviewEdge`. `m_MaxTextureEdge` starts at UINT64_MAX until the device is known. The explicit instantiations and the header have to change with the new signature. The load also calls `ensureSomeLayerRead`; I still need to confirm how it behaves on a folder where no layer could be read.

Some edge cases need care. The hierarchy variant can be valueless, so I guard the visit that collects inputs. Between the two lock sections another write or a load can take the stack, which is why I repeat the loaded check. `ErrorReason` must not index past the end of a short string, and it must cope with a `[` that has no closing bracket.

Tests should cover the following. Previews fit within both the resolution and the device limit, while the document size stays the same. Refused targets (".png", an upper-case ".PSD", a path under a plain file, and a directory named ".psd") each log their reason and leave the stack loaded with its edits. A successful write after those refusals still works. The existing test's `kLoadFailed` text must become the new prefix.